Pasting a long table, such as tens of thousands of rows, into a document that a table view shows is slow. Each new row and each written cell gets reported to the views one at a time. A large paste, and its undo, should tell the views about the change once so that the paste stays quick.

Right now WriteCellsCommand grows the document one row at a time with insertEmptyRow, and each call does its own beginInsertRows/endInsertRows, markChanged and layoutContentChanged. Undo also shrinks the document one row at a time through removeRowAt. The cells are then written one by one through setCell, and each write probably emits its own dataChanged. With a QTableView attached, each of those notifications makes the view do work, so a paste of 32,767 rows costs tens of thousands of signals. I would rather give the document bulk operations than have the command suppress signals, because only the model can keep the notifications correct. I will add insertEmptyRows and removeRowsAt, which send one begin/end pair over the whole range. The single-row calls can then delegate to them. I will also add setCellBlock, which writes only the cells that really change and then emits one dataChanged over their bounding rectangle.

For the edge cases: a count below 1 does nothing, removal is clamped to the rows that exist, and block cells that fall past the table are skipped. If nothing changes, no signal and no markChanged are sent. Each touched row should still have its trailing empty cells dropped. A benchmark should paste 32767×6 cells into a document shown in a view and check that the size comes out right.